In the test checking that a new connection starts without the last connection's filters, the second connection is attached to the layer directly from the test thread. By then the first connection's handlers have run on the layer's strand. Attaching off the strand races with that state, so the test can be flaky or trip thread checks. The attach should go through the strand.

Right now the test connects a first peer, drives some traffic, and waits for the disconnect. It then calls layer->attach with the second peer's handed-over socket, straight from the test thread. The first connection's handlers ran on layer->strand(), so the layer's per-connection state, filters included, has been touched on that strand. Calling attach from another thread means the reset of that state is not serialized with whatever strand work may still be queued or finishing. This is a plain data race.

The fix is to keep connect_and_hand_over on the test thread, since it only builds the client side, and then move the result into a run_on(layer->strand(), ...) call that performs the attach. I'm assuming run_on blocks until the lambda completes. If it does, the write and the wait_commands check that follow still see an attached layer. The expected "0 PLAIN -  []" result stays the same, because the test still pins down that no filters carry over.